`dump selection` in a session script only reports the front document's selection, although each open document keeps its own. Anything that wants to know what a document behind the front one has selected must bring it to the front, or guess from earlier dumps. This matters for an annotation selection, whose host memory block stays held while its document is open. The wanted outcome: `dump selection --doc N` prints the selection of the N-th open document, in opening order, whichever is in front. A bad or missing number is a script error, as with the other `--doc` commands, and the script goes on.

Today `dump selection` takes no arguments and prints only the front document's selection. The sweep's state reading works around this. It keeps `AnnotationSelections`, a set of file names. `FollowSelections` and `FollowedSelections` pair a `documents` listing with a front-only `dump selection`: the front document's entry is taken as read, and every document behind it is carried over from the previous dumps. The header's own comment admits the gap. A selection left in a background document by lines before the first dumps is unknown, so its block counts as held by nobody until that document comes to the front.

Rather than make that inference smarter, I'll let the command read any open document directly with the same `--doc N` option the annotation dump already has. The sweep can then add one `dump selection --doc N` per document up to `kDocumentsDumped`, occupying `kSelection1` onward in its dump enum. `annotationSelections` becomes a plain count, and `ReadState` loses its `earlier` parameter. `AddSelectionDumps` and the following machinery go away, and the comment in the checking header is reworded to say that each open document keeps its own selection.

The edge cases should match the other `--doc` commands. A number beyond the open documents reports "there is no document 3 (2 open)". Zero is out of range, "1 to 2147483647". A bare `--doc` or a positional number prints the usage line "usage: dump selection [--doc N]". Each of these fails only its own line: the script keeps going and ends with status 1. Without `--doc` the command still dumps the front document, so existing scripts are unaffected.

The test should cover a background selection that is not text. I'll put an Annotation selection on the fixture document the way a plug-in does: copy the Popup annotation at page 1, index 2 into a block from `AcroSupport::AllocMemory`, then hand it to `AcroView::SetSelection`. Next I open a second document. While it is in front, `dump selection` prints "none" and `--doc 1` prints the annotation. After `select-words 2 0-3` in the second document and `front 1`, three checks follow. Plain `dump selection` gives the annotation, `--doc 2` gives the text selection with its page, range and words, and `--doc 1` still gives the annotation. The four bad forms must produce exactly the four error lines, with their script line numbers, and a trailing `echo after` must still run.